The free functions in the note code are named in PascalCase (NoteStatusText, ShowableNoteOf, ReadWholeFile, TakeFingerprint, CheckFingerprint and so on), while member functions and Qt's API use lowerCamelCase. The mix makes call sites read unevenly and leaves new contributors unsure which style to follow. Constants are also named inconsistently. We want one convention: free functions in lowerCamelCase, matching members and Qt, and constants with a k prefix. Behaviour must not change at all; this is purely about names, so every caller, comment and benchmark has to keep building.

In this file, noteStatusText and showableNoteOf are defined with capitalised names, and NoteSession calls several PascalCase helpers: NoteNameOf for the note's name, ReadWholeFile and TooLargeToOpenText in load(), TakeFingerprint after a successful read, IsAgeFile, ArmourAge and DecodeNoteBytes when deciding how to show an age file, and CheckFingerprint in checkFile(). NoteSession's own members (noteName, load, checkFile, save) are already lowerCamelCase, so the same file uses both styles. No behaviour is at fault; the need is consistency.

The rename is mechanical. I lower the first letter of each free function at its definition and at every call. I keep the names otherwise as they are, because they already say what they mean, and changing wording along with case would make the change harder to review. Here that means renaming the two definitions and updating the calls to noteNameOf, readWholeFile, tooLargeToOpenText, takeFingerprint, isAgeFile, decodeNoteBytes, armourAge and checkFingerprint. These depend on matching renames in the files that declare them. IsNoteEncoded is called in showableNoteOf as well, and I still need to check whether its declaration is renamed in this pass; the call has to match the declaration either way.

Elsewhere, the header declaring showableNoteOf and noteStatusText has to change, along with its comment on adoptLoaded that names showableNoteOf. The background loader calls runInBackground, tooLargeToOpenText, isAgeFile, decodeNoteBytes and showableNoteOf. The benchmarks use the qb:: qualified names (listNoteFiles, noteFileNameLess, noteNameOf, takeFingerprint, checkFingerprint). The constants follow the k prefix: the loader's read size becomes kReadAtOnce and the digest's piece size becomes kDigestBlock. A file-local helper like changeTime is lowercased too. Every other caller in the project needs a search, since a missed one will not compile.

No logic moves. The armour check, the size refusal, the order of setEdited and m_path in load(), and the chunked reading all stay as they are. The compiler catches most mistakes, but comments that mention the old names do not fail the build, so I'll grep for them too. For tests, the existing suites and benchmarks building and passing unchanged is the check: no expectation should need editing, and any test that does need editing points to a change in behaviour, not just a rename.